The level settings dialog sets the list's column widths in three separate places. The constructor sets columns 0 and 2 to 200 by hand, and then the fitting call is given {200, 0, 200} again, both in the constructor and after the list reloads. The same minimum widths are typed out several times. They could drift apart if someone edits one copy and not the others. They should be stated once, so every fitting uses the same widths.

Right now the constructor calls setColumnWidth(0, 200) and setColumnWidth(2, 200) on lvNiveau. After that, and after setting edtNiveau's maximum length, it calls Fitting::fitColumns with {200, 0, 200}. LoadLevelList calls fitColumns with that same literal again once AppendCodeRows has filled the rows. The explicit setColumnWidth calls look redundant. fitColumns is given 200 as the least width for those columns, so it probably applies them itself. I still need to check fitColumns to be sure it never sets a column narrower than the value it is given. The 0 for "Code" appears to mean "as wide as the codes", going by the comment in LoadLevelList.

I'll put the widths in one file-local constant inside an anonymous namespace, FormWidths {200, 0, 200}. Both fitColumns calls will use it, and I'll drop the two setColumnWidth calls. I'm using a constant rather than a helper method because the two call sites differ only in timing, and a QVector constant matches what fitColumns already takes. The agency dialog has the same duplication, {380, 0} plus a setColumnWidth(0, 380), and gets the same treatment. A test should pin down that after construction and after a reload, columns 0 and 2 are at least 200 wide and "Code" still fits its longest code.